The add-in keeps its session state in process-wide globals: the current display type, the hidden-UI setting, slide-show and just-connected flags. Separate command interfaces, runtimes and test decks therefore share and overwrite each other's state. Each session should own its state, so instances stay independent and tests need no global resets.

Right now cmbDisplayType_Change writes the chosen display type into the global CurrentDisplayType from Globals.h. The clock fill and other readers pick it up from that same global. InitHandler likewise stores HideUserInterfaceValue and PowerPointApp globally. Two CommandInterface instances, or a benchmark and a test deck in one process, can clobber each other. That is why the settings tests reset CurrentDisplayType, InSlideShow and JustConnected in SetUp, and why the benchmark sets CurrentDisplayType in main. Wrapping each global in a singleton would keep the sharing, so I would rather inject a session object.

CommandInterface takes a shared session and creates a fresh one when given null. This handler then writes session_->CurrentDisplayType, and the include moves to AddinSession.h. Fill code reads the value through its FillTarget, FollowLinkedFile takes the slide-show flag as a parameter, and error reporting goes through the session. clsRuntimeImpl also needs a session argument. A test should check two things: the display type chosen in one interface's combo box does not leak into another interface, and a clock fill uses its own session's type.